When two computers save the shared options for the same division at the same moment, the result is reliable only if the division already has a row in Config. If the other computer is adding the division's first row and has not committed yet, the second save can fail, for example with a unique-index clash or a serialisation failure, and surface an error instead of repeating. Saving must succeed in both cases and leave exactly one row holding the later save. Otherwise a first-time setup on a multi-computer site loses settings or shows spurious errors.

The existing concurrency test in SharedOptionsRecord covers only one starting state. It puts a North row in place with PutRecord, then a second data module opens a TTransaction, deletes North and inserts a replacement without committing. Meanwhile a QThread with its own TDM calls TDatabaseSharedOptions::Write for North. After 500 ms the first transaction commits. The test then expects no failure, one row, and the Second text. The case where North has no row beforehand never runs. In that case the first computer's delete matches nothing, so locking behaves differently. Depending on the database, the second writer might not block on an existing row at all. It may go straight to an insert that hits the unique index once the first commits, or it may be rejected as a serialisation failure. The retry handling inside Write probably recognises only some of these, so that is where the real fix belongs. I still need to look at exactly which error codes it treats as "another save got there first".

To pin this down, I want the test to run both starting states in one body instead of duplicating it. A loop over rowBefore, false then true, fits. It clears Config with a DELETE first and calls PutRecord only when rowBefore is true. Everything else stays per-iteration: the extra data module, the transaction, the thread and the failure string. Each pass then starts from fresh connections and an uncommitted transaction. I deliberately recreate the data module inside the loop and do not share one. A committed transaction left on a reused connection could mask the race in the second pass.

The assertions stay the same as before: an empty failure, RowCount of 1, and the Second text stored. Each one gets a "row before" annotation so a failure says which starting state broke. The ASSERT on Connected and on the thread's 30000 ms wait stays as it was. A hang is still a hard failure rather than a soft expectation, and it aborts the remaining iteration, which is acceptable. I also rewrite the comment above the test so it names both situations, replacing a row or adding the first one, and lists serialisation failure alongside waiting and the unique-index failure as outcomes the save must absorb by repeating.

A second, smaller issue is in the read-error test. It drops the Config table through the fixture's Exec helper to provoke a read failure. That helper probably prepares its statements, and for this session-level DDL that is not something I want to depend on. I will issue the DROP TABLE through a plain QSqlQuery on DM->Connection() and use exec with the SQL text directly. I wrap it in ASSERT_TRUE with the note "session statements are not prepared". If the drop silently fails, the test stops there with a clear reason instead of going on to check a warning that never appears. This test otherwise keeps its prompter setup and its before timestamp.

Edge cases to keep in mind: the DELETE at the top of each iteration runs on the fixture's own connection, outside any transaction the other modules hold, so it cannot deadlock with them. In the rowBefore false pass, the first computer's DELETE affects zero rows and that must not be treated as an error by Execute. The 500 ms sleep is a best-effort ordering, not a guarantee. The test holds whichever way the second writer ends up serialised, which is the property I care about.

Beyond this test file, the retry logic in the shared-options writer probably has to classify serialisation failures as retryable, and possibly unique violations on a first insert too, for every supported database. I'll check that against the driver-specific native error codes the earlier duplicate-division test already inspects.